When a parameterized window-geometry test fails, googletest cannot print the case. It falls back to a raw byte dump of the parameter, so the report does not say which placement broke. The same problem exists in the message-box key tests.

Each failing case should be reported by its readable name.

The window test file also drifts from the project's formatting style in several ways: include order, access-specifier indentation and the wrapping of long initializer lists. It should match the style the rest of the code now follows, so that formatting tools leave it untouched.

The WindowGeometry fixture is parameterized on Place, a plain struct holding a name and a QRect. googletest has no printer for it, so whenever it needs to show the parameter it dumps the object's bytes. That happens in a failure message and in the parameter description. The struct already carries a perfectly good label in `name`. The fix is to give googletest a way to print a Place as that name.

I'll add a friend PrintTo inside Place that writes `p.name` to the stream. Defining it as a hidden friend means argument-dependent lookup finds it, and nothing new appears at namespace scope. I'm choosing PrintTo over an operator<< because PrintTo is googletest's own hook. An operator<< would make Place streamable everywhere, and nothing else needs that. The message-box key test gets the same treatment for KeyCase, so both parameterized suites report cases the same way.

One edge case: `name` is a const char*, so streaming a null name would be undefined behaviour. Every Place in the table presumably has a literal name, so that is acceptable, but it is worth a look when entries are added. PrintTo only changes how the value is printed. Test names still come from however the instantiation names them, and I won't assume that changes.

The rest of this file is formatting so it matches the style applied elsewhere. The includes become alphabetically sorted, with "support/ScriptedMsgBox.h" moving after the settings headers. The `protected:` specifier is indented two spaces, as in the frm_Main header. Long brace initializers are rewrapped: the six label captions go on one continuation line, the tab-order vector is repacked into two rows, and the Utf8ToGbk setup call is wrapped. None of this alters behaviour. The label texts, the expected tab order and the written setup contents keep exactly the same elements in the same order. I need to check that carefully while reflowing, because a dropped or swapped string would quietly change what is asserted.

No new assertions are needed. What must hold is that the whole suite still passes unchanged, proving the reflow is neutral. A deliberately broken geometry expectation should then print the place's name rather than bytes. Running the formatter over the file afterwards should produce no further changes.